The per-destination message, kept for refusing an input that is that same file, sits in a field named exactly like the function `refusal` that returns it. This makes `d.refusal` inside `refusal()` confusing to read. The field should have a distinct, documented name, and the over-long help-text line should be wrapped. Program behaviour and help output must not change.

`Destination` holds the output's descriptor, its stat, whether it is a regular file, and a format string. An input that turns out to be that same file is refused with this string. The free function `refusal(int fd)` fstats the input and returns "Cannot read file %s\n" for a failed stat or a directory. It then walks `destinations` and returns `d.refusal` on a device and inode match. A member sharing the function's name is legal C++, but it reads like a recursive call or a typo. I rename the field to `message` and add a short comment saying what it is for. Every place that sets the field still needs updating. Those are probably where destinations are registered, and the compiler will point them out.

The `HELP` initializer runs past the line width, so I break after the `=` and start the raw literal on the next line. The break falls before `R"(`, so the string's contents stay byte-for-byte the same. A check only needs to confirm that `-h` output and the same-file refusal message are unchanged.